Unpacking a large archive into a folder on a nearly full disk fails partway and leaves a half-written tree. The copy step already refuses up front and names the space it needs against the space that is free. Extraction should do the same, which means reading each entry's unpacked size from the listing that tar (GNU or bsdtar) or zipinfo prints.

A free-space check before extracting needs the total unpacked size. The archive's own file size is compressed, so it would badly underestimate. I will take the size of each entry from the verbose listing of whichever tool handles the archive and add them up. I plan a small function, `listed_entry(line, zipinfo)`, that returns whether the line is an entry and, if so, its size. The layouts differ. GNU tar puts the size after owner/group. bsdtar puts a link count and separate owner and group before the size. zipinfo puts a version and host system after the mode, and the uncompressed size comes right after them. Because the size always comes before the name, names with spaces such as "a/y z" cannot confuse the parse. A device entry in bsdtar shows "1,3" (major,minor) where a size would be. That has to count as an entry of size 0, not be rejected. Directories are also 0.

Everything that is not an entry must give no entry and no size. That covers tar's error lines such as "Cannot open: Permission denied", empty lines, and zipinfo's "Archive:" header, its "Zip file size" line and its closing "N files, … bytes uncompressed" summary. Those summary lines contain numbers, so a naive parse that grabs the first number would miscount them. The test should pin one real line of each kind, including a FAT-hosted zip entry whose mode reads "-rw-a--".